The fault shim's WELD_FAULT_MATCH only checks whether the path contains a text. A folder's path is part of every file path inside it, so a test cannot fail just the folder's own fsync and leave the syncs of its files alone. I want a way to match only paths that end with the text, so tests can hit the folder sync on its own.

Today `Hit` rejects a call when `path.find(match)` comes back npos. That is a plain substring test. Any folder text therefore matches the folder's descriptor and every file under it, and WELD_FAULT_AT then counts all of them together. I want the match to be anchorable at the end. A trailing "$" does this and reads like the familiar regex anchor. It keeps a single variable, where a second environment variable would also work but would be clumsier. Texts without "$" behave as before. I strip the "$", search with `rfind` so the last occurrence is the one checked, and accept only when that occurrence reaches exactly the path's end.

There are edge cases. A bare "$" leaves an empty text. `rfind` then gives the path's length, so it matches everything, which is harmless. A path reported with a trailing slash would defeat the anchor, so how the descriptor's path is obtained still needs a look. The `seen` counter sits after the match check, so it counts only matching calls. The header comment should document the form. A test should fail the folder's fsync during a save and check that the file's own fsync still passes.